In the country scene, the ambient sound effects (birds and the like) play on their own timers with no regard for the music. They often land in the music's silences, such as the pause before the theme or the rests in the bed. This stands out. A play should be skipped when its sound would not lie wholly under the music. Skipping a play must not change the cue's timing or the program's random sequence, so that everything else stays as it is.

Today AmbientSoundCues::Play just calls PlaySampleVolumePan whenever a cue comes due. Each cue carries its countdown, interval and random spread, but nothing about the length of its sound. The fix that looks simplest is to skip or defer the countdown when the music is silent. That would change when the random part is drawn and shift the whole rand() sequence. I'd rather keep the decision inside Play itself. The countdown and the draw of its random part then go on exactly as they do when the sound plays, and only the sample call is dropped. The collection also shouldn't know about music, so I'll give it an optional callback that takes the sound's length in seconds and returns whether the music covers that span from now. With no callback set, every play is made. Each cue needs a new field for its sound length, which the scene fills from the sound manager, or 0 when there is none.

CountryScene sets the callback from the music track list's schedule rather than from what is actually heard, so a player with the music turned down hears the same plays. A missing or empty programme, which the trade screen probably causes, lets every play through. Note that the first play on Add is asked too. The test should run a refused collection beside an unrefused one from the same srand seed. It should check that countdowns and the next rand() match after every update, and that the plays made plus the ones left out equal the plain collection's plays.